A disk (or polygon) kernel drawn with a very large badBokeh, or a large negative one, has a rim peak of 1 + 4 badBokeh that a float cannot hold, so the kernel image gets infinities and the blur weights made from it are useless. The kernel should stay finite for any finite badBokeh, including the largest doubles, and keep the same shape and the same normalised weights. A badBokeh whose peak still fits, such as 1e37, should draw exactly as it does now.

MakeDiskKernel now passes badBokeh and RimPeak(bokeh) into DiskProfile. The profile is 1 at the centre, 1 + 4 badBokeh (d / R)^4 inside R, and falls linearly to 0 across a one-pixel rim. At size 3, R is 1, so the pixels next to the centre carry the full rim peak and the corners carry (2 − √2) times it. With badBokeh at 1e38 the peak is about 4e38. That is above the float maximum, so those pixels become infinity in the image. The cause is only the absolute scale. Kernel weights are divided by the sum of their magnitudes, so a kernel multiplied by any positive constant gives the same weights.

So when the rim peak does not fit in a float, I want to draw the profile divided by |4 badBokeh|. I will not clamp badBokeh, because clamping would change the shape. Letting the weight code deal with infinities would not work either, because an infinity has already lost the ratios. The centre then becomes 1 / |4 badBokeh|, which is 2.5e-39 for 1e38. That is a subnormal float, and it is 0 for 1e300. The rim pixels become sign(badBokeh), and the corners become ±(2 − √2). The largest double needs care, because 4 × DBL_MAX overflows even in double.

I will bundle the base value and the brightening into one value that MakeDiskKernel and MakePolygonKernel share. In the polygon kernel, the flat-inside shortcut has to return the scaled base and not 1. The header comment for MakeDiskKernel should say this. The tests should cover 1e37, which is still unscaled with its rim at 4e37. They should also cover ±1e38, 1e300 and ±DBL_MAX at size 3, checking the centre, rim and corner values.